Error text on standard error (program reasons, warnings, notes) is written through std::ostream in several places, including when a deferred message box cannot be shown. We want all of it to go through one shared text-output path, so every writer behaves the same way and tests can capture it.

Right now DeferredMessageSink holds a std::ostream& err_. When the message sink can't be created, or the create call fails, ShowMessage streams "<program>: <reason>\n" into that stream with several << operators and then flushes. The fallback text is either "メッセージを表示できません" or status.reason(). Nearby code does the same: WriteProgramLine and SettingsEditor::Report stream into an ostream, and the tests capture output with std::ostringstream. I'm moving all of these onto the TextOutput interface from common/text_output.h, so each one hands over a complete line in a single Write call instead of streaming pieces and flushing.

In the sink, the constructor and the err_ member switch to TextOutput&. I build the whole line as a std::string. The literal has to be wrapped in std::string so that both branches of the conditional have the same type, since status.reason() is probably a std::string. The header drops <ostream>. Callers such as RunVantorWindows, ZobrinLauncherCallbacks and the Win32 runner pass TextOutput& through. SettingsEditor falls back to StandardError(). Tests use StringOutput in place of std::ostringstream. A test should check that a failed sink writes exactly one "<program>: <reason>\n" line and that later messages are dropped.